The value axis on the charts does not reliably read as distinct whole numbers a whole step apart. A flat line (every value equal) needs an axis that puts it between two ticks. Values near the ends of the int range also have to be held, without the ticks wrapping or overflowing. Readers should get clean, distinct integer labels for any data, and the behaviour should be covered by tests.

The chart needs a value axis whose ticks are whole numbers a whole step apart. The current tick code needs a closer look, but it probably breaks in two cases. The first is a level line, where lowest equals highest and the span is zero, so there is nothing to divide into steps. The second is data near INT_MIN or INT_MAX, where working in int overflows once the range is rounded outward to a tick. My fix is to put the scale arithmetic in a small value, AxisScale, built by AxisScale::wholeNumbers(lowest, highest, maxTicks). It gives back low, step() and tickCount, so I can test it directly without a chart, next to the ThinnedLine tests. It works in doubles so the rounded ends can go past int: a level line at INT_MAX has to read 2147483646, 2147483647 and 2147483648.

The test turns each tick into a label with %.0f from low plus tick times step, and compares the joined text. That pins the labels a reader would see, not the internal fields. I cover four cases, each with at most 6 ticks. A level line at 0 reads -1 0 1. The range 0 to 5.5 rounds out to 0 2 4 6. The full int range reads -4000000000 to 4000000000 in steps of 2000000000. A level line at the top of int is the case above. The axis code in the chart itself still has to be moved over to the new scale.